The counting session keeps only running totals: how many speaking and cluttering intervals there were and how many ticks each took. It keeps no record of where each interval began and ended, whether it was counted or dropped, or where the pauses fell, so nothing can later show or check the session interval by interval. I want the engine to keep such a record and expose it read-only. It must always agree with the counters, including when a late event makes the engine rewind and replay. RESET should start a fresh record.

Today the engine tracks each interval only through side effects on the fields. pressLeft and pressRight set talkDown and clutterDown. advanceTimes bumps clutterTicks, and addTalkTick bumps talkTicks. countSpeakingInterval and releaseRight bump the counts. clearLeftHeld and clearRightHeld drop a held button without counting it. Once any of these has run, the interval's place in time is gone. Each of them is the natural point to write into a per-interval record: open at the press, grow on each tick by the current sampleTicks, end as counted where the count goes up or as dropped where the hold is cleared, and note a pause at pause().

Cluttering needs care. A right button held alone is talking time as well: advanceTimes already adds talk ticks for cluttering heard while the speech button is up. So pressRight opens both a cluttering and a speech interval. clearLeftHeld ends speech as dropped only when clutterDown is FlagFalse, because a held right button still holds the speech interval. clearRightHeld always drops the cluttering interval and drops speech only when talkDown is not set. Otherwise the speech channel would close while the other button still keeps talking, and it would stop agreeing with talkTicks.

The harder part is the rewind. The engine saves a checkpoint at each tick and event of the last minute and restores fields, state, runStart, ticksInRun, limitPauses and the shown state before replaying its journal. If the new record is not restored along with these, a replay would append a second copy of every interval. Copying the whole record into every checkpoint would work, but it is wasteful when checkpoints come this often. Instead, each checkpoint keeps a shared pointer to the record and a mark of where it stood. restore() cuts the record back to that mark. This only holds if the record is strictly appended to between checkpoints, and I will keep every change to it as open, grow, end or addPause so that holds.

RESET is the other edge. reset() makes a brand-new record rather than clearing the old one in place. Checkpoints from before the RESET still point at the old record, so a late event that rewinds across a RESET gets the earlier intervals back, cut to the right place, and the replayed RESET makes a new one again. The comment in reset() should say that the previous record stays with the checkpoints that replay it.

There is also a naming clash. The section comment on receive and friends calls the event machinery "the timeline", and the header's class comment speaks of replaying what came after. I will rename that machinery to "the journal" in both places so that the timeline name belongs to the interval record. The two test programs each declare their own struct Timeline for scripted events and stalls, which would collide with the new type through the header. Those become EventScript. The header also needs the new include and memory for shared_ptr, and a const timeline() accessor next to fields().

For tests, the stall test already compares the session after each stall with an undisturbed reference run. I will add every interval (channel, start, end, status) and every pause to that snapshot, plus a check that the record agrees with the counters. Then any rewind that double-writes, misses a cut-back, or mishandles a RESET shows up as a difference. The cases that matter most are cluttering held alone, both buttons held and released in either order, a pause or RESET landing inside a stall, and an event older than the history.